The saving tests for refused job names are long and check far more than the rule each one covers. They assert which tab is selected, whether the editor form stays loaded, what the name field holds after a refused rename, and they set up extra jobs and captions that the rule does not need. That makes them brittle: a change to unrelated editor behaviour breaks tests whose subject is the name checks. The tests should be trimmed so each one pins only its own rule: refused names write nothing, and allowed names save. The same goes for a nearby log-naming test.

Two tests in SavingTest cover name rules. One covers names ending in ",1" or ",2", which the start command would read as mirroring. The other covers names too long for the files of the job's set. Each one today refuses a name on save, refuses the same name through cmdbytnamn, and allows a neighbouring case. Along the way they also check that the editor jumps back to tab 0 and stays loaded through prog().loaded, and that txtnamn keeps the old name after a refused rename. They also call setCaption("Ändra jobb") before re-saving, and write an extra "Rapport" job only to have something to rename.

The tab behaviour belongs to RefusedChecksComeInOrderShowTheirTabAndWriteNoJobFile, which by its name already covers which tab a refused check shows. Repeating it here means a change to tab handling breaks tests that are about names. The loaded-form and name-field assertions are editor mechanics as well. The checks that matter here are these: expectReport sees the exact refusal text, groupFiles() is unchanged after a refusal, and the allowed case writes its files. So I keep those and drop the rest, including the visa_flik(3) setup, which only existed to make the tab assertion meaningful.

For the mirroring test, each refused name can be a single validEditor(name)->cmdok_Click() after expectReport, followed by unloading the form. The allowed edit of an existing "Gammal,1" job stays. I create the new folder before setting txtbackupmapp, so the editor never sees a folder that does not exist yet. For the rename I reuse the "Gammal,1" job instead of writing a separate "Rapport" job, and I ask to rename it to "Rapport,2". That also exercises the second suffix through the rename path, where before only ",1" went through it.

For the length test, the allowed case becomes a loop that saves the longest name twice: first new, then over its own files. The part that matters there is the keep-aside step when files are replaced. After the loop I check that JobFiles(longest).exists() and that no ".~" files are left in groupFiles(). I no longer assert the changed backup folder. What this test cares about is that the longest name fits even while old and new files sit side by side. Whether a re-save without setCaption still goes through the replace-existing path needs a look. If validEditor on an existing job does not already load it as an edit, the second save may just behave as a new save over the same name. I expect that still writes beside the old files, but I'll confirm it before relying on it.

The edge cases I want to keep covered are both suffixes, a name one byte over the limit (the message states 241 against 240), the longest name saved twice, and both entry points, save and rename. Each refusal must leave the file set exactly as before.

In the MirrorFlow log-naming test the same thinking applies. The streamed syslog dumps on the assertions are debugging aids that clutter the test. The savedLogOfJob check against "Rapport" tests a different matching rule than the one this test is about, so I drop it and keep the positive lookup by the job's full name. After trimming, every test should still pass with the same refusal texts, and none should depend on tab selection or form state.